The test for repeated kernel-queue overflows only checks that each overflow is eventually reported and that all five resyncs have run by the end. It never checks the back-off itself: that the first few overflows in a row are resynced right away and later ones are put off, each delay longer than the last. A regression that resynced every time, or delayed the wrong rounds, would still pass. The test should pin down, round by round, whether the resync ran before the overflow was reported, and that a put-off resync neither runs early nor fails to run.

Today RepeatedOverflowsBackOffAndRecover loops five times. Each round it overflows the queue with chmod churn and waits until the count of kKernelDropped records passes the round index. After the loop it polls seams::resync_count until it reaches five, with a 10s deadline. It then settles. Nothing in it tells an immediate resync from a delayed one, and nothing looks at timing. So the back-off schedule is untested.

To tell "resync ran before the report" from "resync is pending," I need to know the resync count at the moment the callback delivers each record. Polling resync_count from the test thread after the wait is racy: by then a short delay may already have run out. The clean way is to read seams::resync_count(stream) inside StreamThread::callback, once per batch under the mutex, and store it on each Record as a new resyncs field. The callback currently ignores its ConstFSEventStreamRef, so it needs to name that parameter. One read per callback is enough, because every record in a batch arrives at the same point relative to any resync.

The test then gets a table of expected delays: 0ms for the first three rounds, then 100ms and 200ms. Those values have to match the real back-off policy, which I should confirm in the stream code before I rely on them. For each round I check three things. Exactly round+1 overflow records exist. The newest one is reported against the watched directory. Its resyncs value is round+1 for a zero delay and round for a delayed one. After that I poll resync_count until it moves past round, with a deadline of release time plus the delay plus 10s. I assert the count has become round+1 and that at least the delay has passed since release. For the lower bound to mean anything, overflow_with_attributes must return the steady_clock time taken just before release_reading. The resync cannot be scheduled before that moment, so measuring from there never makes the check fail unfairly.

There is one edge case. An overflow read while a resync is still waiting joins that resync instead of starting a new one. If I overflowed again before the put-off resync ran, the counts would merge and the round-by-round numbers would break. That is why each round waits for its resync to finish before the next overflow. It also gives the rounds their "in a row" meaning, and I'll say so in a comment. I must also watch the settle at the end: Record now has a fourth member, so every other place that builds one with brace initialization needs a look. The callback is the one I know about.

Another option is to time the gap between release and the overflow report. That is less direct, since reporting may not wait on the resync at all, and it would tie the test to callback latency. Recording the resync count on each record ties the assertion to the order of events, and the elapsed-time check covers the delay only as a lower bound. There is no upper bound tighter than the 10s margin, which keeps the test from being flaky on a loaded machine.

In short, the test should pin down four things: no resync is put off during the first three overflows; from the fourth on, the resync comes after the report and no sooner than the delay; every resync still happens; and the stream reports normally afterwards, which the final settle already covers.